When a picture name has an extension the loader does not read (such as a TIFF, PNG or text file), the user is always told it is "not a graphics file", even when no such file exists at all. A missing file should be reported as missing, like any other picture. An existing file of an unsupported kind should get its own clear message saying so.

Today LoadFailure checks the extension first. Whenever picture_format_from_extension gives unknown, it returns kNotGraphics with the "not a graphics file (bmp, gif, jpg, jpeg, wmf, emf)" text before it ever looks for the file. So a mistyped or absent "logo.png" reads as a format problem rather than a missing file. I want to return kNotGraphics only when the name is of another kind and the file is really there. Otherwise I fall through to the usual LocateFile/FileExistsByOpen path, which reports a folder or a missing file. The existence check belongs in a shared helper, PictureIsOfAnotherKind, beside PictureIsFolder. It also needs the accepted-extension list that LoadPictureFile keeps, so I move that list into IsPictureKind and use it in both places.

The callers need to change too. CmdGraphicsChar, CmdBM and LoadPictureOrSay should report kGraphicsFileOfAnotherKind instead of the generic unusable message. Tests should cover three cases: an existing .png gives kNotGraphics, a missing .png gives the missing-file outcome, and a folder named like a .png still reports as a folder.